The installer test that checks a run survives its output's reader going away does not model a real situation. It feeds standard output into a pipe whose reader is closed before the program starts, and on POSIX it also sends SIGHUP partway through, so two different events are tested as one. On Windows it only waits on an artificial pipe. I want the test to reproduce the ordinary case: a shell pipeline into a program that reads nothing. The run must still install every file, log its completion and exit with 0. Only platforms where that pipeline exists should run it.

Today `AReaderThatGoesAwayNeverStopsARun` starts the installer through `BACKGROUND_RUN::start` with a `reader_gone` flag. On POSIX the parent makes a pipe, and the child sends standard output to the output file and then onto the pipe's write end. The parent then closes both ends, so the reader is gone before anything is written. Standard error still goes to the file. On Windows, `CreatePipe` replaces `hStdOutput`, the reader handle is made non-inheritable, and both ends are closed after `CreateProcessA`. The POSIX branch then waits for the log through `run_until_logged`, sends SIGHUP with `request_end`, resumes the run and expects an exit status of 0.

That setup is the problem. Nobody runs the installer with a reader that vanished before the program started. The SIGHUP layered on top, which the old comment calls "its terminal closing", is a separate event. Whatever the program does with it is a request-to-end question, and the preceding test already covers that area. Mixing the two means a failure would not say which behaviour broke. The Windows half only proves that writes to a dead anonymous pipe don't stop the run. It has no natural counterpart in how people launch the program.

I'll rewrite the test to do what a user would do. It writes a small script, `set -o pipefail; <installer> -x '$ROOT0…installer.xml' -a | true`, runs it with `bash` through `run_command`, and expects 0. `true` reads nothing and exits, so the installer's writes hit a pipe with no reader. `pipefail` makes the pipeline's status the installer's own rather than `true`'s, so a death by SIGPIPE or a non-zero exit shows up. The single quotes keep `$ROOT0` literal so the installer expands it itself, as the background runner does. The background runner joins the package folder and "/installer.xml" with a slash; here I concatenate `scratch.package` directly, so I must check that it ends in a separator. The checks after the run stay the same: `look_at_run` must report the completion line, 1995 written files, and a log that matches what was written.

There are edge cases. `true` may exit before or after the installer's first write. In the second case a few writes land in the pipe buffer and later ones fail, and the program has to tolerate either order. Signal dispositions now come from the test process through bash rather than being reset in a forked child. If SIGPIPE were ignored there, the test would only exercise the EPIPE path. That is probably fine, but worth keeping in mind. Because the test needs bash and a POSIX pipeline, I'll wrap it in `#ifndef _WIN32` and drop the Windows variant rather than imitate it.

With the test no longer using it, `reader_gone` goes from `BACKGROUND_RUN::start`: the parameter, the pipe creation and closing on both platforms, and the extra `dup2` in the child. The class comment loses its sentence about it. `own_console` stays. `run_until_logged`, `request_end` and `resume` are probably still used by other tests, so they stay as they are. The `output` and `log` locals in this test go away.

The test should pin down three things. The pipeline's exit status, under `pipefail`, is 0. The log ends with "Installation completed without any errors." Every one of the 1995 files is both written and logged. Together these show that losing the console is only a side channel and never cuts the installation short.